A project or module file can nest engines inside modules: MetaModules, Sampler effects, and any other module that holds an engine. Only MetaModules check how deep the nesting goes, and nothing limits how many nested engines are alive at once. A small file that nests a few bytes per level can therefore multiply into a huge number of engines and exhaust memory on load. Every kind of nesting should count against one depth limit and one program-wide cap on nested engines. A request past either limit should be refused and logged, not honoured.

Today tsynth_kalder_new trusts its caller completely. It allocates the wrapper, clamps a negative n to zero, allocates the engine array, and returns. The only depth guard is the MetaModule's private nesting_depth helper, which init_module compares against METAMODULE_MAX_DEPTH before it asks for a wrapper. The helper walks up from the network's host engine while that engine's callback is tsynth_kalder_host_callback, stepping through each wrapper's net. A Sampler effect or any other module that creates nested engines skips that check. Nothing anywhere bounds the total. Even within the depth limit, a project with many modules per level can fan out multiplicatively.

The wrapper constructor is the one place every nested engine passes through, so I want both limits enforced there rather than in each module. I'll move the depth walk into this file as a public function, tsynth_kalder_depth. The MetaModule will call it in place of its copy, and a static_assert will tie METAMODULE_MAX_DEPTH to the shared KALDER_NESTING_MAX_DEPTH so the two limits cannot drift apart. The walk keeps its bound of stopping once depth passes the maximum, so a malformed chain of host pointers cannot loop forever. For the total I'll keep a process-wide atomic count of nested engines. Loads run on the main thread, but an atomic costs little and keeps a stray caller from corrupting the count.

The ordering matters. I clamp n before counting. I reserve with fetch_add and test the result, and on overflow I give the reservation back before returning. Every later failure path, whether the wrapper or the engine array fails to allocate, must also subtract n. tsynth_kalder_remove releases engines_num. That is only correct if engines_num always ends up equal to the n reserved, so I still need to check how the rest of the constructor sets it, especially when opening an individual engine fails. A mismatch would leak or over-release slots. Both refusals return null with a log line, and callers already treat null as a possible result.

A test should build a chain of wrappers and confirm that creation at depth KALDER_NESTING_MAX_DEPTH is refused. It should confirm that asking for more than KALDER_NESTED_MAX_ENGINES in total is refused. It should also confirm that removing wrappers gives the slots back, so a later request succeeds again.